Deleting the first occurrence of each found match from a text keeps pieces of that text as it goes, and the container holding those pieces grows as it fills, reallocating repeatedly while the loop runs. Reserve room up front, since the number of deletions is known before the loop starts.

Today `LiveText` is built from the text and the lead only, so `pieces_` starts empty. Inside `DeleteFirstOccurrenceOfEachFound`, the loop walks `matches` and deletes one place per entry, and every kept stretch of text between deletions becomes another piece. Because nothing is reserved, `pieces_` grows step by step and may reallocate several times on long match lists. The caller already knows `matches.size()`, which bounds how many places can be deleted. I'll pass it into the constructor and reserve `deletions + 1`, since n cuts leave at most n+1 kept stretches.

I prefer a constructor argument over a separate reserve call from the caller, because the room is a detail of `LiveText` itself. With zero matches this still reserves one slot, which is harmless. Other constructions of `LiveText`, if any exist, need a look so they pass a count too. A test should check that output is unchanged for empty, single and many-match inputs.